A second Ctrl-C or SIGTERM on the command line ends the program at once. Today that can leave an ffmpeg or other tool it started still running, and half-written hidden output files in the destination folders. A first signal that arrives before a batch starts, for example while files are still being added, does not reliably stop the batch that follows. The wanted outcome is that the second signal still exits immediately, but only after the started tools have ended and the temporaries are gone. A single signal should cancel whatever phase is running, including a batch that begins afterwards.

The signal handler counts signals. On the second one it calls `::_exit(130)` directly, so the child tools and the hidden work files of the conversion batch outlive us. The conversion side is starting to register its temporaries, and it gets a way to end its children. So before exiting, the handler should call `EndChildrenAndRemoveTemporaries()` from liveregistry. That function probably has to be async-signal-safe: no locks that the interrupted code might hold, and no allocation. I still need to check that against its implementation. The handler's `sa_mask` is empty today, so a SIGTERM could interrupt a running SIGINT handler and start the cleanup twice at once. I'll add SIGINT and SIGTERM to the mask so that only one handler runs at a time on the thread.

`CheckCancel` returns early once `m_cancelSeen` is set, which means it marks the batch cancelled only once. If the signal arrives during the add phase, or a new batch resets `CancelRequested` when it begins, that later batch runs to completion. I'll drop the early return and set `BatchInProgress = 0` and `CancelRequested = 1` whenever `CancelRequested` reads zero. That way the flag is re-asserted as often as needed, and the batch state isn't overwritten while it is already set.

Callers change to match. The importer gets a stop request, and after the add phase the run returns `kExitCancelled` based on `CancelSignals()`. Tests should cover these cases:
- a signal sent during the add phase stops the next batch;
- a second signal leaves no child process and no hidden file behind and exits with 130;
- a SIGTERM arriving during the SIGINT handler does not run the cleanup twice.